The main window's stored position does not behave the way the rest of the program's settings do. A stored value that is not a number is quietly replaced by a default instead of raising the usual error 13. Saving is left to each caller, with no rule for a minimised or maximised window. Closing while minimised should leave the stored rectangle alone, and a maximised window should reopen maximised. The placement rule should also be separate from reading the store, so it can be checked on its own.

Today RestoredWindowPlacement reads the four values as whole numbers through a SettingsStore on kTitleSettings. Any ProgramError, or a width or height below 1, silently falls back to the default. It then clamps the top and decides whether to maximise, all in one step. SaveWindowPlacement takes four ints from the caller and returns whether sync succeeded, so each caller must work out which rectangle to pass. Nothing stops a minimised window's geometry from being stored.

I am splitting this into three pieces. ReadMainPlacement returns only the stored rectangle, in doubles. A missing (empty) value takes its default, and unreadable text goes through ParseStrictNumber, which the header says raises ProgramError 13, with no catch. PlaceMainWindow applies the screen rule. It moves a negative top to 0, pulls the top up so the bottom meets the screen edge, and sets maximized when the window starts at or left of and above the corner, fills the width, and reaches within 450 twips of the height. The old max(0, …) and the minimum-size fallback go away. SaveMainPlacement takes the QWidget itself. It returns early when minimised, stores frameGeometry when maximised and geometry otherwise, and converts pixels to twips with PixelsToTwips, writing each as text with PlainNumber. It goes through new one-shot GetSetting/SaveSetting helpers under the application "BrellQuarnet".

The round-trip test now writes the four values with SaveSetting under kTitleSettings and reads them back with ReadMainPlacement. That only holds if kTitleSettings names the same store, so I should confirm that. Tests should cover the defaults, error 13 on bad text, the top clamp, the bottom lift, and the maximise threshold. Existing callers of the old functions still need updating.